Test helpers for calling the library's exports are split across two headers. Each has its own way of loading the shared library and its own base fixture for a fake network printer. Tests pick one or the other, and the two behave differently: one unloads the library, and a missing export either records a failure and hands back null or does something else. I want one header and one namespace for loading the library, looking up exports and opening a fake printer. Every export test should use it, so the behaviour is the same everywhere.

This identity test pulls its helpers from `api/export_fixture_testing.h` under `hvtest::exports`. It uses `Answer`, `Library::Shared()` and `Fixture`, the last as the base of `MaintenanceModeExport`. The sibling header `api/export_testing.h` has its own `hvtest::api::Library`, which today has a public constructor and a destructor that calls `dlclose`. Its `Get` records `ADD_FAILURE` and returns null when a symbol is missing. Helpers like `TextOf` call the result of `Get` straight away, so a missing export there would call through a null pointer rather than fail cleanly.

I'm folding the shared pieces into `hvtest::api`. `Library` gets a private constructor and a `Shared()` that loads the library once and never closes it, so whatever the library sets up at load time stays reachable, as it would in a real caller. `Get` throws on a missing export, which fails the test instead of crashing. A `Fixture` base opens the fake printer by address and closes it, and `ExportFixture` derives from it for the document and byte-buffer outcomes. Keeping two headers with near-identical loaders would leave the unload-versus-keep-loaded difference to drift.

In this file the change is mechanical: switch the include, the `using` for `Answer`, the `Library::Shared()` calls, the `lib` member of `IdentityExports` and the base of `MaintenanceModeExport`. I still need to confirm that `CALL`, `FakeSnmpAgent`, `TempRoot`, `FakeSysfs` and `FakeUsbPrinter` are reachable through the remaining includes once the old header goes away. The other export test files (adjustment, log, time, EEPROM, network) need the same switch. For tests, every suite should build and pass unchanged, and looking up an export that does not exist should fail the test rather than crash it.